The LV2 bundle ships no factory presets. A user who loads the plugin in a host gets no starting points to pick from a preset menu and has to dial in deck type, bias, input level and hiss by hand each time. We want a couple of useful starting sounds shipped with the bundle, for example a warm 15 IPS setting and a clean 30 IPS setting, that any LV2 host can list and apply. Applying one must never change a track's link group, because that would quietly split linked instances apart.

The generator that writes the bundle's Turtle files currently emits only manifest.ttl and spoolex.ttl, with one plugin entry per variant. There is nothing about presets, so hosts offer none. I'll describe each preset once as a small table of parameter values keyed by SpoolexParam. From it I generate a presets.ttl with pset:Preset resources that set values through lv2:port symbols and pset:value. The manifest also lists each preset with lv2:appliesTo and an rdfs:seeAlso pointing at presets.ttl, so hosts find them without parsing the whole plugin description. Preset URIs are derived from the variant URI, so every variant gets its own copies.

I'm using port-value presets rather than stored plugin state because port presets are what hosts most widely understand. They also let me say exactly which controls a preset touches. The key rule is that the Group port is simply left out of every preset. Lilv then restores only the listed ports, and the instance's group stays wherever the user had it. Restoring a state that carried Group would pull the track out of its link group, which is the failure I want to rule out.

The test should find the plugin's related presets through lilv, expect exactly two, and load each into a LilvState. For each one it sets group to 5 and deck_type to 7 on a fresh instance, renders a block, restores the preset, and renders again. It then checks that group_actual still reads 5 and deck_type_actual no longer reads 7. The test includes the presets header for LV2_PRESETS__Preset.